When a DC operating point fails because a node floats, the error message names the wrong unknown. For a TORVEX_EN whose current-monitor terminal sits on a node of its own, it blames the voltage monitor's node. The message should name the floating node as singular, so users can see the real cause and fix the netlist.

solveDc tries each strategy from dcStrategies in turn. It keeps in `last` the most recent fault any strategy left, and reports that after all of them fail. With a floating node, the plain Newton start fails with a singular matrix at that node. The later strategies tie every node to ground through a shunt, so they no longer hit the singularity. They fail somewhere else, here at the voltage monitor's node, and that later fault overwrites the useful one. Ranking faults in general, or stopping after the first singular fault, would change which strategies run. Instead I keep a second record, startSingular, filled only on the first strategy run, while start is still ANY, and only when that fault is SINGULAR. If it is set, it wins over `last`; otherwise the reporting stays as it is.

A Messages test should pin down the TORVEX_EN case: the .op message must name node 'i' as singular, with the floating-node hint. The existing TORVEX_CORE floating case should still name a singular node.